For a slim-floor GWX beam on the edge of the floor, with units bearing on one side only, the calculation note's echo of the self-weight case should state loads that add up to what the analysis actually applies. Each term matters: the steel section, the concrete infill less the steel, and the slab units up to their bearing edge. The support reaction and the self-weight deflection should match too. Today nothing checks the edge case. Example 7 is only verified as an internal beam, so a mismatch between the echoed and applied loads in a printed note could go unnoticed.

The existing example tests run Example 7 only as an internal beam, loaded on both sides. The edge variant changes the geometry in ways that should show up in the note. The infill is over w0 = 440 − 70 = 370 mm. The units count from the inner mid-span to their bearing edge, 3.0 − 0.22 + 0.07 m. No participating width is available on the outer side. Nothing asserts that the echoed self-weight lines and the applied load agree in this configuration. I want a regression test for the edge case, with values worked by hand.

Rather than add another example file, I derive a variant from SlimFloor_GWX_internal.ZEL with varianteExemple. I set PoutreDeRive to −1 and zero LargeursDisponibles[0] and LargeursParticipantes[0], so the beam sits on the edge with the floor on its right only. I probably need to confirm that −1 is the side convention for "units on the right". The hand figures are:
- the steel: 1.324 kN/m
- the infill: 25 × (0.26 × 0.37 − 0.010599) = 2.140 kN/m
- the units: 4.40 × 2.85 = 12.54 kN/m

That makes 16.004 kN/m in all. With I = 17 883 cm⁴, the deflection under this alone is 7.19 mm. Adding finishes over 3.12 m gives G = 19.124 kN/m, and offices give Q = 9.36 kN/m. The reaction under 1.35G + 1.5Q comes to 119.57 kN.

The test should pin each echoed line by its label: the steel, the infill, the slab with its 4.40 kN/m² tag, and R_V1. Each gets a tolerance of 0.006. The self-weight deflection gets DemiDixieme, since a deflection to a half-tenth of a millimetre is what the note prints. Keeping the derivation in the comment lets a reviewer check the numbers. If the code echoes something other than what it applies, the sum check through the reaction will catch it.